A machine that learns an edit only from a conflict copy in the shared folder decides it has nothing new to write. The reason is that the folder as a whole already "covers" its state. Other machines may never read that copy, or may refuse the file it came from. When that happens, the edit never reaches them and the machines stay apart for good. Edits learnt from such files need to be passed on in the machine's own file.

Right now folderState() merges the decoded state of every file in the folder into one SyncState. round() skips writeOwnFile() whenever that merged state covers state_. That is wrong once a file holds another machine's record under a name that is not "hintboard-" plus that machine plus ".plist", which is what a conflict copy looks like. Its contents count as already published, but the peers may ignore the copy or lose the file. The same goes for a version of a file that has since been replaced by one the others refuse. So the edit stays stuck on the one machine that saw it.

When I decode a file, I compare its name against filePrefix plus decoded->machine plus ".plist". On a mismatch I add the name to a copies_ set, and I erase it again once the name matches. Alongside the full merge I build a second merge, folderCovering_, that skips files in copies_, and round() tests coverage against that instead. The full merged state stays as it is for applying values. copies_ and folderCovering_ need to be members in the header. The names in read line up with states by index, so I use one loop over both. Cached files do not get re-decoded, so copies_ keeps their earlier verdict. One thing still needs a look: stale entries in copies_ for files that have left the folder. The schedule test with conflict copies and refused stamps should show that every machine with a sane clock ends up with the same settings.